The traceroute that sends every hop's expiring echo at once has its round-by-round bookkeeping written twice, once in the Windows ICMP code and once in the UDP-socket version. Both keep their own copies of the round schedule, the re-ask limit, the "stop at the answering hop" rule and the completeness check. The two copies can drift apart, and none of the logic can be tested without real sockets and real routers. I want this logic kept once, behaving the same on every system and testable with made-up times and answers. The probes each platform sends must not change.

On Windows, trace() does two jobs in one loop. It builds a Path, sizes its hops to mostHops, and keeps started, round and end. It walks roundsAt to decide which hops to ask, asking all of them in round zero and then at most againAtMost of the lowest still-silent ones. Then it waits on the echo events until the next round or lastRoundWait past the last round. Each reply is sorted into expired, reached or unreachable, and the loop breaks once end is below mostHops and every hop before it has answered. The other platform's trace() repeats the same constants and the same loop around sendto. Only the sending and the reading of replies really belong to each system.

The fix is to move the schedule and what each answer means into one class shared by both systems. I'll call it Tracing. It takes the target and a start time. due(now) hands back the hops to ask, nextLook() says when to wake, and over(now) says whether the trace is finished. expired, reached, unreachable and failed record what happened, and finish() hands back the Path. Every method that depends on time takes a time_point, so a test can drive it with no clock and no network. I could instead have pulled out a helper that only chooses hops and left the completeness check and the end handling in each trace(). But those are the parts most likely to drift, so the class should own them as well.

Windows' trace() then does very little. The "not an address" case and a failed Icmp6CreateFile/IcmpCreateFile both go through tracing.failed, and that now also clears the hops. The loop runs while the deadline is ahead and tracing.over() is false. It sends an echo for each hop from due(), and it sleeps or waits on the events until the earlier of the deadline and nextLook(). A reply fills one Address, and textOf is called only for the answer it feeds. The "someone said unreachable" test now checks replier.si_family instead of an empty string. The old explicit break on completeness and on an empty flight list both go away, because over() covers them. Truncating hops to the end when the destination was reached moves into finish(). The cleanup after IcmpCloseHandle drops a zero-timeout wait that did nothing the 100 ms wait doesn't already do.

There are edge cases to watch. The new completeness check covers only the hops before end_, on the grounds that the stopping hop has answered already. The old Windows check also covered the stopping hop itself when the destination was reached. That hop holds the destination's address, unless an unreachable at a lower hop later pulled end down, so the two checks can differ there. Tracing also ignores hop numbers outside 1..mostHops. That mostly protects the socket version, where the hop number comes from a port in a reply. Setting SetEvent on a send that fails at once still counts as an answered probe with no reply.

The other platform's trace() has to go through the same class. Its constants go, and its hop-one sendto failure probably becomes tracing.failed. mostHops lives on Tracing, so anything else that used the file-local constant needs a look.

Tests should pin down the following. due at time zero gives hops 1 through 16, and calling it again before 500 ms gives nothing. The later rounds give at most four of the lowest silent hops, none above end_. over turns true at 1700 + 600 ms, or as soon as the destination or an unreachable has answered with every earlier hop filled. A lower unreachable replaces a higher one, and a higher one does not replace a lower one. finish truncates the hops only when the destination was reached. failed leaves the hops empty. Hops out of range change nothing.